The error-log test that checks time-stamped lines and the size cap is flaky. Its helper predicts each line's time stamp, and when a write crosses a second boundary it simply writes again. That leaves an extra entry in the log, so the assertions on the log's exact contents fail, including the "exactly at the cap" and "start afresh" checks. The test should write each entry exactly once and still know which line to expect, accepting any stamp from the second the call began through the second it ended. It should then pass reliably whatever the timing.

Today `WriteEntry` in `ErrorLogTest` loops. It reads `time(nullptr)`, calls `WriteToLog(path, text)`, and if the clock has moved on by the time the call returns, it goes round again. Only when a call finishes within a single second does it format the expected line from that second and return it. The retry is meant to pin the stamp down, but each pass appends a real entry to the log. After a retry the file holds two lines where the test expects one, so `EXPECT_EQ(ReadHostFile(...), line)` fails. The same happens to `full + line` in the at-cap check. The test only passes when no call happens to straddle a second.

The root problem is that the helper tries to control timing instead of tolerating it. I want one call to `WriteToLog` per entry. I then decide after the fact which stamp the log actually carries. The stamp must come from some second between the one read before the call and the one read after it. So I read the log back from the host and test each candidate line against the end of the file. Checking the end rather than the whole file matters because in the cap case the file legitimately starts with the 500000-character filler.

Another option would be to keep retrying but restore the file to its previous contents before each new attempt. That means the helper has to know and save the pre-state for every scenario, including the read-only case where the attribute matters. It is more machinery and easier to get wrong than simply reading back what was written. Faking the clock would need hooks into the code under test, and I would rather not assume those exist.

To read the file back, the helper needs the host-side path as well as the guest `C:\` path, so `WriteEntry` takes `hostPath` too. The line formatting moves into a small static `Line(time_t, const char*)` so each candidate second can be rendered. In the test body I compute `DriveC() + "/named.log"` once into a local. I use it both for the helper and for the existing `ReadHostFile`/`WriteHostFile` calls instead of repeating the concatenation.

For the edge cases, I walk from `after` down to `before + 1` and return the first line the log ends with. If none matches, I fall back to `Line(before, text)`. That covers the common case where `before == after` without a special branch. If the log is wrong in some other way, the test's own equality assertion still fails with a readable expected-versus-actual. A suffix check against a file shorter than the candidate line must not underflow, so I guard on sizes before calling `compare`. Candidate lines for different seconds differ in the stamp, so at most one can match the tail.

The assertions themselves stay the same. The first entry produces exactly one line. A log at exactly 500000 bytes is kept with the line appended. One byte over is replaced by just the new line, and the same holds when the over-cap log is read-only. With the helper writing once, those expectations now pin down the cap behaviour and the stamp format without depending on when the second ticks over.